In the left column's scrollable navigation list, the longest item captions get cut off once the vertical scroll bar appears. The default scroll bar is wide, and the item indentation wastes horizontal space. Full captions should stay readable in the narrow column, with the scroll bar still visible and usable.

In buildLeftColumn the QScrollArea keeps horizontal scrolling off, and its stylesheet only makes the area and its viewport widget transparent. The vertical scroll bar therefore takes the platform's default width. In a narrow column that width comes straight out of the room left for item text, so the longest caption is clipped. NavBarGroup also indents its items with left and right margins of 14 and 4, which costs more space. Turning horizontal scrolling on would be a poor fix for a nav list. Widening the column would squeeze the rest of the layout.

My plan is to extend the existing stylesheet rather than subclass QScrollBar. The vertical bar becomes 8px wide with a transparent background. Its handle gets a #8fb0d6 fill, a 3px radius and a 24px minimum height, so it stays easy to grab on long lists. The add-line and sub-line arrow buttons are set to zero height, since they waste space at this width. In NavBarGroup I reduce the item margins to 8 on the left and 2 on the right. A check should confirm that the longest item caption shows in full while the bar is visible, and that the handle still drags and stays visible.